Some journal calls still reach the data folder through a hidden global instead of being given it. A caller can end up reading or changing journals in the wrong folder without noticing. Every journal read and change should name the data folder explicitly, so that the folder in use is always visible at the call site.

The header has two families of journal calls. One family takes a `dataPath`, like `UnansweredIds` and `DuplicateHeldIds`. The other is a set of convenience overloads: `ReadJournalLines(name, …)`, `ChangeJournalLines(name, change)` and `ReadSettlementJournal(read)`. These only forward `GetDataDir()`, and the `Paths.h` include in their source exists only for them. The approval journal helpers (`ChangeLinesOf`, `ForEachBoundLine`, `MarkedPosted`, `StoreKeptApprovals`) call them, so they quietly ignore whatever folder their callers were handed. I could keep the overloads and just stop using them, but they would keep inviting the same mistake. It is better to delete the declarations and definitions and drop the include.

That means threading `dataPath` through those approval helpers and anything that calls them. The tests that clear or read journals pass `GetDataDir()` explicitly. Any other caller of the old overloads will then fail to compile, and I need to check each one for which folder it really means. A test should pin down that an approval or settlement run given a non-default folder reads and rewrites the journal there, not in the global one.